In the print preview, the notice about reading the data ("in corso" while rows still arrive, "interrotta" when reading stopped) sits at the end of the toolbar. When it comes and goes, or its text changes, the toolbar's contents shift, and on a narrow window it competes with the buttons for space. It should sit under the page, take no room when there is nothing to say, and leave the toolbar alone. When reading is interrupted, the notice should also say that the print cannot be printed, not only that it is incomplete.

Right now the constructor creates `avviso` as a QLabel parented to `barra` and adds it as the last toolbar widget, after "Chiudi". `aggiorna_stato` fills it with one of two texts, each padded with two leading spaces to keep it off the previous button, or with an empty string once `impaginato->completo()` holds. It turns the text red and bold when `interrotto` is set. So the label always lives in the toolbar and changes width as its text changes. That is why the bar shifts when the reading finishes or stops, and why a long message is likely to crowd the actions on a small window.

The dialog has a vertical layout `l` holding `barra` and then `scorrimento` with stretch 1. I'll create the label as a child of the dialog instead and add it to `l` after the scroll area. Real contents margins replace the leading spaces, and I'll drop those spaces from both strings. A toolbar spacer or a fixed-width label would still take toolbar space, and a dialog has no status bar of its own. A plain row under the page is the simplest place where appearing and disappearing moves nothing above it. In `aggiorna_stato` I'll set visibility from whether the text is empty, so a finished reading takes no room at all. The interrupted text gains "non si può stampare". I still need to check that the print action really is unavailable in that state, so the message doesn't promise more than the code does.

The object name "avviso" stays, so anything looking the label up by name keeps working. A test should open the preview and check three things. During reading the label is not hidden and shows "Lettura dei dati in corso...". Once complete it is hidden. After an interruption it shows the new text with the red bold style. The test should also check that the label's parent is no longer the toolbar. Use `isHidden` or `isVisibleTo`, not `isVisible`, so the test doesn't depend on the window being shown.